Every All Mail pass that ends with the keeping time switched on runs the full purge of old deleted backups. That means fetching revisions with their items and setting history, and saving. Most passes have nothing expired. Those passes should skip the purge cheaply. Expired setting history must still be purged even when no revision has expired.

Today purgeOldDeletedBackups works out the cutoff from keepingSeconds and then always runs the DocRev fetch. That fetch joins the doc and loads items, and the purge ends with the history work and a save. On a typical pass none of it finds anything. I want a quick check first, reading only the obsoletedDate index of DocRev and the small BackupSettingHistory table, and returning early when neither has a row before the cutoff. The check can be a superset of what the purge takes, such as revisions of live docs or of non-message types. A false positive only costs the old path. The existing comment about the covering index also needs rewording.

The check must include setting history. Checking revisions alone would silently stop history purges. If the SQL read fails, I return true so the purge runs and logs its own error. A test should record a setting, close it, and set the keeping time to a day plus an hour. It should then sync one day on and see the history kept, and sync two days on and see it gone with the current row and all ten revisions intact.